ZIP carving is broken for any archive with more than one member. Each member repeats the local file header signature, and the end-of-central-directory signature then pairs with the last of these starts. So we get a short, useless file that begins at the last member, not the whole archive. Multi-member ZIPs, and formats built on ZIP such as .docx, .jar and .epub, should come back whole from their first header.

Right now, when a start signature for a type that has an end signature is found, scanVolume records it in pendingStarts_ as a new start. An end signature then closes against the most recent start. For ZIP, the second member's PK 03 04 becomes its own start, so the PK 05 06 end pairs with it and the archive is cut at that member. Not every type should act this way. For most formats a second start really is a new file, so I want a per-type property, not a change to the engine's global pairing rule. I'll store it in the settings record's spare reserved 4 bytes at offset 167 as a flags word. Bit 0 means "start repeats". Older files have zeros there, so they keep today's behaviour.

This has to be plumbed through several places. It goes into the DefaultType table with a default of false, and zip sets it to true. defaultRecords copies it into EditorFields, buildRecord turns it into flags, encodeRecord and decodeRecord carry flags, and typeFromRecord reads it back into CarveType. In the scan, a repeated start is ignored only while an earlier start is still pending. If approximateSize is positive, the repeat must also lie within that distance of the latest pending start, so a stale start does not swallow unrelated data. A test should pin both behaviours. Without the flag, the end pairs with the inner header. With the flag, set and round-tripped through the bytes, the result is one find from the first header that runs through the end signature plus 18 trailing bytes.